On Windows, creating a listing over an existing file empties that file. If the listing's name is a hard link to some other file, that file's bytes are wiped under every one of its names, not just the listing's. The listing should start empty while every other name keeps its original contents. A file someone else is holding must still be refused and left untouched. The Windows tests also need to follow the platform calls as they now stand: listing creation takes a directory and a name as well as a path, and enumeration begins at the first entry requested.

The Windows file tests call `calls.createListing` with a bare path. They also enumerate with `openDirectory(path, &entry)`, which hands back the first entry up front, and then a do/while loop over `nextEntry`. The platform interface is changing on both counts. `createListing` now takes a directory handle, a name and a path. On the POSIX side, names are resolved relative to a directory held open from the start of the scan. The Win32 layer says it works by path and does not hold the directory open, so it ignores the first two arguments. Enumeration is now lazy on Windows. The find starts at the first `nextEntry`, after the listing exists, so the listing appears among the entries.

The behaviour that matters is the hard-link case. With CREATE_ALWAYS, Windows truncates the file object itself, so a link planted at the listing's name empties the file under all its names. The Win32 `createListing` now first opens any existing file at that path with share mode 0 and asks `GetFileInformationByHandle` for its link count. When the count is above one, it removes that name and creates the listing anew. This leaves the bytes with the other names. Refusing outright would also avoid the damage, but then a stray link could block the listing from ever being written. Checking after CREATE_ALWAYS would come too late, because the truncation has already happened by then.

In the tests I add a small helper beside `openByPath`. It passes `platform::invalidDirectory`, an empty name and the full path, the same way `openByPath` already calls `openInput`. Every existing call site then keeps its shape: the exclusivity test, the held-input test, the mapping round-trip and the truncate test. Spelling the three arguments out at each site would only add noise.

The new test needs to pin down two situations. In the first, `report.txt` has a hard link named `kelvask.sha160`. While `report.txt` is held through `openByPath`, creating the listing at the linked name must fail, and the linked name must still read "quarterly figures" once the hold is released. This extends the existing rule that a listing which cannot be had is not truncated on the way. In the second, with nothing held, creating the listing must succeed. After writing "listing" and closing, `report.txt` must still read "quarterly figures" and `kelvask.sha160` must read "listing". That proves the name was separated rather than the shared file emptied.

The enumeration test changes shape. `openDirectory` takes only the path, and the loop becomes a plain while over `nextEntry`, recording each name and its directory flag. The expected set stays as it is. The missing-directory check has to change. Since this layer does not touch the directory until the first entry is asked for, `openDirectory` on a missing path now returns a valid handle. The failure shows up as `nextEntry` returning false immediately, and the handle still has to be closed. I note that in a comment so it does not look like a weakened check.

One thing still needs a look: with only four enumeration slots, any test that forgets `closeDirectory` would leak a slot. The missing-directory path therefore closes its handle too. The POSIX tests are being reorganised around shared support code. That is separate from this file, but the cross-platform scan tests may probably want the same hard-link expectation later.